Double-clicking the empty area below the last entry in the bookmark list should still open the bookmark that is selected. With a real mouse it does not, because the first press of the double-click clears the selection. The test should reproduce real mouse input.

Today the main form's event filter reacts to MouseButtonDblClick on BookMarkBox's viewport by calling BookMarkBoxDblClick, which probably opens the currently selected bookmark. A real double-click first delivers a plain press. On the list's empty part, the list view's own handling of that press probably clears the selection, so the double-click then finds nothing to open. The test missed this because QTest::mouseDClick sends the double-click without a separate first click. I will make the filter swallow a MouseButtonPress when itemAt at the event's position finds no item. Presses on real items still go through, so clicking an entry still selects it. The double-click itself is still handled as before.

I also want the test to act like a real mouse. Before mouseDClick it sends a mouseClick at the same empty point below item 1. After the load, it checks that section 2, page 767 and the file p020767.htm are shown. If the filter did not swallow that press, the selection would be lost and those checks would fail.